Today the atomic file-replace routine only takes one contiguous text. So a document built from many pieces, such as the statistics file with one entry per account, has to be joined into one large string before it can be written. We want to write such a document straight from its pieces and keep the same atomic-replace guarantees, so that a save no longer makes a whole extra copy in memory.

Today ReplaceFileAtomically and ReplaceFileAtomicallyAt take a single std::string_view. Callers that assemble a document from pieces therefore concatenate first. CUserConf::SaveStat, for example, returns a fresh string per account, and the whole statistics document is then joined before being handed over. For large sites that is a transient copy of the entire file. I will add span-of-string_view overloads of both functions. The existing single-text overloads become thin wrappers that pass a one-element span over the text, so there is only one implementation path, and the creation, fchown, fchmod, fsync, close and rename steps stay in one place. The write inside it changes from WriteAll to a parts-aware writer, and I still need to check how that writer handles short writes across part boundaries.

Default arguments mirror the existing declarations, and the header needs <span>. The XML save layer has to pass spans through ReplaceText, and CUserConf moves to appending into a JoinedText. Tests should check that several parts, including empty ones, produce exactly their concatenation on disk, that a single text behaves as before, and that failure steps and errno are still reported the same way.